Nothing checks how creating a fresh temporary file behaves when the randomly chosen name already exists in the folder, for instance because another user planted a file there or a symbolic link pointing at one of our own files. The creation must never open, follow, truncate or write to such an entry. When no free name can be found, it must fail with EEXIST and report the name it tried. That failure has to be pinned down now, so a later change cannot quietly begin reusing names that are already taken.

CreateFreshFile builds a name in the given folder from kTempNamePrefix, 16 random characters and ".tmp", and reports the chosen path through its Name argument. The randomness comes from getrandom(). In a normal run a collision is almost impossible, so a test cannot reach the "name already taken" branch unless it controls that source. I want the test to show two things: an existing entry is refused rather than reused, and when every attempt collides the function gives up with -1 and errno EEXIST instead of spinning. Probably it retries a bounded number of times, but that still needs a look.

To control the randomness I plan to define getrandom in the test binary itself, the same way the failing-close test puts its own close() ahead of the C library's. I prefer this to adding an injectable random source to CreateFreshFile, because it leaves the production interface alone. The override sits behind an atomic FixedRandom flag. While the flag is clear it forwards to the real system call through syscall(SYS_getrandom, ...), so the C library and gtest keep working. While it is set it fills the buffer with zeros. This needs atomic, cstring and sys/syscall.h. With zeroed input the only possible name should be the prefix followed by 16 'a' characters, which assumes zero bytes map to 'a'.

The test runs twice: once with a planted regular file and once with a symlink to a "victim" file. Before each run it removes the old entry, then enables the fixed source only around the call. It captures errno immediately after the call and expects -1, EEXIST, and Name equal to the only possible path. It also checks that the planted entry and the victim still read as before. If a descriptor does come back, the test closes it so one failure does not leak into the next run.